When the farrowing report grid is printed, the black "换行" rows that only separate blocks of rows are printed like ordinary rows, and page breaks fall anywhere, so a block can be split across two pages. The printout should hide those separator rows. At each one it should start a new page, or leave a blank gap if the next block still fits on the current page. A block should stay on one page whenever it can.

Today the grid printer cuts the body rows into pages with `runs(fr, rows, availH, …)`. That only adds up row heights against the available height, so it knows nothing about where the report's blocks start or end. The separator rows are ordinary rows to it and get painted in `paintPage` like any other row. The grid itself has no place to record which rows are separators. I'll give it a small setter/getter pair holding the row indices, stored beside the print heading strings. The report code probably needs to fill it in, and that still needs a look.

In the printer, I'll group rows into blocks at those indices. A block that fits on the current page goes there, with a blank gap the height of its break row. Otherwise it starts a new page. A block taller than a whole page falls back to `runs`. With no breaks set, it should behave exactly as before. `paintPage` skips break rows so the gap stays blank. Tests should pin down several cases: the no-break case; a block kept whole by moving it to a new page; two small blocks sharing a page with a gap; an oversized block being split; and an empty range still yielding one page.